Rebuilding the record index has to succeed or fail as one unit. It should not leave a half-rebuilt index, and it should not step on another program writing the same database. Today the store offers only a deferred batch. It cannot claim the database's write lock at the start, wait a bounded time for another writer, or undo an open transaction. Closing also commits silently and hides whether that commit worked. Callers need to know when closing loses their changes, and a failed commit should leave the file as it was before.

Right now `BeginBatch` issues a plain `BEGIN` and records `batchStart_` for `BatchAge`. `CommitBatch` commits, and `Close` runs `COMMIT` on an open batch but ignores the result, then closes. A plain `BEGIN` is deferred, so the write lock is only requested at the first write. For a rebuild, that means another process could take the lock after we have read state, and we would learn it part-way through. There is also no way to abandon a transaction: a failed rebuild can only commit or drop the connection.

I'll add a write transaction that starts with `BEGIN IMMEDIATE`, so the lock is held from the start and no other writer can come between. The caller wants to wait in short turns and pump events in between so its window stays live, so the wait must be a parameter and not the fixed connection timeout. I'll set `sqlite3_busy_timeout` to the requested wait around the `BEGIN IMMEDIATE`, then restore the normal 5000 ms, which I'll name `kBusyWaitMs` since it is now used twice. When the lock isn't had, `Fail()` throws SQLite's busy code, and the caller can check its low byte. Nesting is refused. If a transaction is already open, the new call throws a new error, `kTransactionOpen`, with the old dialect's "Operation not allowed in transaction." text. I won't fold it into the existing transaction, because that transaction may be deferred and the whole point would be lost.

`Rollback` is noexcept and does nothing when no transaction is open, so cleanup paths can call it freely. `Close` now returns bool. If the `COMMIT` fails, it rolls back explicitly, still clears the cache, closes, and returns false. Callers can then report the loss instead of assuming success. `BatchAge` and `batchStart_` go; I still need to confirm nothing calls them. The header comments change to describe both kinds of transaction and the new `Close` contract.

Tests should pin down the following. With a second connection holding the write lock, the new begin call throws after roughly the given wait, with a busy primary code, and the normal busy timeout is restored afterwards. Calling it inside an open batch throws 3246. `Rollback` undoes inserts and is harmless with no transaction open. `Close` returns true with nothing open and after a good commit, and false when the commit fails, leaving the file's earlier state intact.